Each page process gets its own browser profile folder, which its app removes once the process's family ends. If the app is killed before it can do that, the folder stays on disk for good, cookies included. Those orphaned profiles should be cleaned up the next time a page process starts. Profiles that belong to processes still running must stay untouched.

Right now `profilePrefixOf` names profile folders after the page process's pid, and `removeProfilesOf(pid)` deletes that pid's folders. It skips any entry that is not a directory or not owned by our euid. Nothing ever returns to a pid whose app died without calling it. The natural place to sweep is when a page process starts, in `serveWebPage` before the browser launches. So I'm adding a static `removeProfilesOfEndedProcesses`. It lists the parent of `profilePrefixOf(0)` and matches names against that prefix minus its trailing "0-". It parses the pid with `strtol`, requiring digits, a following '-', no errno, and a value in 1..INT_MAX. It counts a process as ended only when `kill(pid, 0)` fails with ESRCH; EPERM means it still exists. I collect pids first, then reuse `removeProfilesOf`, so the ownership checks stay and I don't delete while iterating.

The test forks a child, lets it exit, and reaps it so its pid is free. It writes a profile with a Cookies file under that pid and another under our own pid. It shuts down the spare page process, loads a page, and expects only the ended pid's folder to be gone.